The alternative lesson packs (second method, third method and numeric keypad) still have empty lessons, so choosing one ends the lesson at once and pops up the results window. Users cannot practise with them, and a saved progress file that points into one of them cannot really be resumed. These packs need real lesson text that loads and resumes like the normal keyboard pack.

Today only the normal keyboard pack has usable lessons. That is why the progress-file test in abrirRestauraElSitio forces NCurso to 0 before writing Ana's data, even though her data belongs to the third method. Other tests work around the same gap. The numeric keypad test runs a timer that closes whatever modal window appears, because switching to an empty pack ends the lesson and shows results. The pack-change test accepts any label, not only "Lección 1 (2º Método)", if the position happens to be zero. So the fix is to give the second method, third method and numeric keypad packs real lesson lines. Patching the tests further would leave users with packs that do nothing.

Once the content exists, I want the restore test to keep Ana's own NCurso of 3 and reopen her file inside the third method. After loading, the label should read "Lección 4 (3º Método)". The pack's menu item, mnuCursoCompleto2, should be checked, and Estado.NCurso should be 3. Line 6 and position 14 must still be restored, along with the hit count and the saved state. The line counter should give that lesson's own total, "Línea nº 6 de 20", not the 27 of the normal keyboard lesson. In the other tests, the second method should show its exact lesson 1 label with an explanation containing "LECCIÓN 1.". The numeric keypad should show "Lección 1 (Tec. Num)", and the modal-closing timer can go.